The source files carry no licence notice, their includes are not in sorted order, and long lines run past the width the rest of the code keeps. Each file should state its GPL-3.0-or-later licence in a standard machine-readable header. Formatting should be consistent across the project, and program behaviour must not change.

Form3's file opens straight with its own header and no licence line. The include block puts resources/AppIcon.h ahead of the base/ headers, so it is out of alphabetical order. In openPage, the showMessage call that tells the user to open the address by hand has an over-long first line. The same issues appear across the project: anonymous namespaces and class bodies open their brace on the same line, and long expressions pass the line width. So this is a project-wide pass, not a fix for this one file. I add an SPDX GPL-3.0-or-later header at the top of each file. I move the AppIcon include so it sorts after base/ and before weather/.

I re-wrap long statements to match the brace and wrapping style used elsewhere. This is only a layout change, so the text the user sees has to stay exactly the same, "\r\n\r\n" included. Any string split across lines must still join to the identical literal. The existing tests that compare message text, such as the key-test verdicts, should keep passing unchanged. That is the check that nothing observable has moved. No new test is needed.